Today, holding exclusive use of the printer link is a reports-only notion. Report code and the CLI report commands each take it through their own wrapper. Other link users should be able to share one turn concept. The report operations (X reading, Z reduction, MFD labels, configuration printout) should accept that common link turn rather than a report-specific one.

The report header forward-declares a report-specific turn type and takes it in RunXReading and both RunZReduction overloads. The implementation only calls turn.link() to get the Link and then issues CmdKR11 commands. The turn's only job is proof that the caller holds the link exclusively, and that concern belongs to the link layer, not to reports. Since the link itself now hands out turns through tryTurn() and turnOrTell(), the parameter type becomes LinkTurn. I am not keeping a reports alias, so there is only one name. The bodies stay the same: the 12-digit stamp check and the afterAccepted wait do not change.

This is a rename across all users. MfdInfo, ConfigurationReport, the CLI commands and the tests all switch their includes to link/LinkTurn.h, and ReportWorker forward-declares LinkTurn for its Work signature. The tests need to show that link.tryTurn() yields a turn the reports accept, and that the existing behaviour, such as unknown labels from a silent printer, still holds.